When the main window is locked, the menu bar still works on the library. Undo and Redo stay available whenever the undo stack has a step, so someone at a locked window can change the data. Commands that need an open library also stay enabled. They should all be unavailable while the window is locked, whenever the lock preference is on, and come back on unlock. Menu titles have a second problem: an ampersand in an item name or an undo step such as "Bills & Income" is read as a keyboard mnemonic. The character vanishes or underlines a letter instead of showing as written.

Today the Edit menu gets its Undo and Redo actions from QUndoStack::createUndoAction and createRedoAction. Those actions manage their own text and enabled state from the stack. That is why they ignore the window lock: updateEnabled never touches them, and the stack re-enables them whenever canUndo changes. updateEnabled itself enables the m_needsOpen commands, reconcile and enter-due from the store's access state, never from the lock. A library that is open but sitting behind a locked window therefore still has live menu commands. Nothing connects AppState::isUnlockedChanged to updateEnabled either, so locking or unlocking never refreshes the menus.

I'll stop using the stack-made actions. Undo and Redo will go through the same add() helper as every other command, with lambdas that call undoStack.undo() and redo(). That probably gives them the same shortcut handling the other commands get, which works wherever focus is in the main window even with the menu bar hidden. Undo will use setShortcuts(QKeySequence::Undo) like Redo already does, so every platform binding applies. I then own their state. I'll keep the stack, undo and redo as members and connect canUndoChanged and canRedoChanged to updateEnabled. There, Undo is enabled only when the window isn't locked and canUndo holds, and Redo likewise with canRedo. Trying to keep the stack's own actions and override their enabled state would lose, because the stack resets it on every change.

"Locked" has to mean the same thing everywhere: requireAuthentication is on and the AppState isn't unlocked. The security settings and the settings tabs apply the same rule, so the menus should agree with them. I'll fold that into the existing open flag, so every library command goes dark with it. I'll also connect isUnlockedChanged next to the existing Preferences::changed connection. Turning the preference off then re-enables everything even though the app was never unlocked. The lock command itself keeps depending only on requireAuthentication.

For titles I'll pass every add() title through ActionText::literal, which escapes ampersands so they show literally. The undo texts need the same treatment. The stack's own text handling would treat "&" as a mnemonic, so I'll follow undoTextChanged and redoTextChanged myself. The new title is the verb, plus a space and the step name when the step name is non-empty; an empty step falls back to plain "Undo" or "Redo". The whole string goes through literal, which leaves the step's "&" as written. I capture the action in the slot and use the action as the connection context, so the connection dies with the action.

Edge cases: the title starts as the bare verb from add(). If the stack already held a step when MenuCommands is built, the title would lag until the next text change. The stack is probably empty at that point, but I should check. The undo lambdas capture the stack by reference, and m_undoStack keeps a pointer to it, so the stack must outlive this object; it probably does as app-level state, but that needs a look. The header needs the three new members. They have to be set before the final updateEnabled() call in the constructor, which they are, since the Edit menu is built earlier.

Tests should pin down several things. Undo and Redo are disabled while the window is locked even when the stack can undo and redo, and they return on unlock. With requireAuthentication off they follow canUndo and canRedo alone. A library command in m_needsOpen disables on lock and re-enables on unlock. After pushing a step whose text contains "&", the Undo action's text escapes it, and an empty step leaves just "Undo". A fixed title with an ampersand also stays literal.